The test and benchmark helpers each rebuild the "region" polyhedron attribute on the unit box of tetrahedra with their own copy of the same barycenter loop. The two-region tests even use a different rule from the benchmark. I want one shared testing routine that tags a box with regions_x × regions_y column regions, so every caller labels boxes the same way.

Today the benchmark's make_region_box takes nx, ny, nz and the region counts. It finds or creates the int attribute "region", then gives each polyhedron the value row * regions_x + column, taken from its barycenter's x and y scaled by the region counts and truncated. The two-region test box and two_region_box_arrays compute the same idea differently: barycenter x > 0.5 gives 1, otherwise 0. I will put the loop next to make_box_tetrahedra in the testing namespace, with the attribute name as a parameter. It takes an existing solid instead of building one, so callers keep control of the grid size. The two-region callers become a 2×1 split, and the arrays builder reads the values back from the attribute.

One edge case needs care. The rules differ only when a barycenter sits exactly at x = 0.5: truncation gives it region 1, while the old comparison gave 0. That cannot happen when nx is even, because 0.5 is then a lattice plane. The two-region callers' nx values still need a look. A test should pin down per-region tetrahedron counts and check that no tetrahedron crosses a border.